Controls can take the focus themselves, or accept it when the user gives it to them, but nothing lets a control hand the focus on to the control that comes after it. Code that wants tab-like behaviour, such as moving on once a field is done, has to work out the next focusable control itself. That means repeating the form's own idea of control order and focus rules. Controls should be able to pass the focus forward with one call, keeping the order and rules the form already uses. While the file is being touched, its layout should also follow the project's formatting style.

Today Control has two focus paths, and both of them target the control itself. SetFocus checks CanTakeFocus and raises errInvalidCall with the "cannot take the focus" message when the check fails. Otherwise it asks the form to MoveFocus to this control. FocusByUser does the same thing quietly, skipping the move instead of raising. Neither can say "the one after me", and a caller that wants that has to walk the form's controls itself.

Walking the controls from outside is the workaround the present code suggests, and it is the wrong one. The form owns controls_ and activeControl_, so it is the only place that knows the order and which control is active. If a caller walked the list and tried SetFocus on each candidate, it would hit raised errors on controls that are disabled or hidden. It would also bake a second copy of the ordering into caller code. So I want Control to get a small member that delegates to the form, passing *this as the starting point: form_->FocusNextAfter(*this). The choice of next control and the skipping of ones that cannot take focus stay with Form.

On edge cases, the new member should not require the calling control to hold or be able to take the focus. It only marks the starting position in the order, so I leave out the CanTakeFocus check that SetFocus has. I also don't call EnsureFormLoaded here, because loading and the focus move belong to Form and its FocusNextAfter can decide. What happens past the last control (wrap to the first, or stop), and what happens when no other control can take focus, also belongs to that Form method. It still needs a look there to confirm it behaves as a Tab key would. The new member should not raise in either case.

Other things must change along with it. The Control header needs the declaration, and Form has to provide FocusNextAfter taking a Control&. Probably that goes next to MoveFocus and is built from the same rules, so the next control gets focus exactly as if it had been chosen. Form::EnsureLoaded is also becoming const, with the const_cast kept inside it so that Form's const readers stop casting. Control::EnsureFormLoaded is already const and calls through the non-const form_ pointer, so it keeps working unchanged.

The rest of the file is formatting only. One-line bodies for the setters, the destructor, EnsureFormLoaded, AcceptsInput, CaptureDesign and RestoreDesign get expanded to block form. The long RaiseUiError calls in SetContainer and SetFocus, and the early-return condition in Move, get wrapped. The pointer-to-member parameter in Assign is respaced. None of this touches behaviour, and the messages and conditions stay the same.

A test should build a form with several controls, some disabled or hidden. It should call the new member on one of them and check that focus lands on the next control in the form's order that can take it. It should also call it from a control that cannot take focus itself and confirm that no error is raised. Finally, it should cover the last control in the order, so the wrap-or-stop behaviour gets pinned down. The existing SetFocus and FocusByUser tests should pass unchanged, since their behaviour does not change.